In own songs, a note's time follows whichever drum in a stroke comes first. A hi-hat, tambourine or crash played a few ms early therefore drags the note ahead of the bass drum or snare that actually makes it. Notes should land on those drums. Drum-less files should do the same with the lowest part's note. Existing cached charts should be rebuilt.

Today DrumStrokes groups drum events that sound together and times the stroke at g.front(), the earliest event in the group. In loose playing that earliest event is often a filler. For example, a tambourine 10 ms early or a crash 15 ms ahead of the kick puts the note off the drum the player hears it on. PartStrokes has the same habit, so a busy part ahead of the lowest part moves a don. My plan is to remember the first low and the first high event in each group. I time the stroke at the first low event, otherwise at the first high one, otherwise at the group's front, which covers a lone crash or filler. I'm not dropping fillers from the group, because a crash still has to make its bass drum big. For parts, I use the first low-part note when there is one.

The chart output changes, so kOwnChartVersion goes from 2 to 3, and the header comment gains the promise about fillers. The cache should then reread rows built by an older version, and a scan test should pin that down. A chart test should play loose hands with early hi-hats, tambourines and crashes. It should check that dons stay within 5 ms of kicks, that big dons line up with the crashed kicks, and that tambourine kans appear only where the tambourine plays alone. It should also run a drum-less variant.